Refreshing the limits frame sends a whole list to the board but has no way to tell the user when the board stops answering partway through. A marking run or point grid ends with a "Quarnel not Ready!" error box in that case. The frame should be able to report the same way. The frame's tests also need to keep checking the exact command sequence (the 52 entries, the speed and delay values, the first corner) even if the library starts reading the board's status between commands.

Today RefreshLimitsFrame takes only the converter state and the library. The tests pin what it sends by comparing the fake library's raw `calls` record entry for entry: the frame has 52 entries, entry 7 is `set_jump_speed(2500)`, entry 8 is `set_scanner_delays(2,4,10)`, entry 9 is the first corner at z 232, and an out-of-range corner throws RangeCheckError after nine entries. Nothing in the signature gives the frame anywhere to send a message. So if a transfer fails while the frame is being built, nothing reaches the user. Marking already takes a notifier and shows "Quarnel not Ready!" as an error box when the board fails.

The plan is to give RefreshLimitsFrame the same notifier parameter the other board routines take. Each call site, including every test, then passes a RecordingNotifier. Checking transfers probably means the library also records status reads next to the real list commands. In the marking run's expected sequence, `usb_status()` drops out of what the tests compare, and a second `get_startstop_info()` appears before `execute_list_1()`. If the frame tests kept indexing the raw record, every position and the count of 52 would shift whenever a status query was added. I would sooner compare through the fake's `Commands()` view, which probably filters those queries out, than renumber every expectation. Renumbering would tie the tests to polling details that have nothing to do with the geometry of the frame.

Not every assertion should move to the filtered view. The "nothing is sent / beam is parked" cases still compare `library.calls` against their expected lists. In the correction-download test, the refresh after the frame has ended must leave `library.calls` completely empty. When nothing may reach the board, a status read should not happen either, so the raw record is the right thing to check there. The range-check case also needs care. The throw must still come after the ninth command, `set_scanner_delays(50,20,10)`, so the count is taken from the filtered commands.

Other places have to change with this. The output window test that toggles ShowLimits reads `Commands()` for its 52 entries and compares the moved corner against the first frame's entry 9 rather than a saved raw string. The marking job's `Between` and `Tail` helpers search the filtered commands. The point-grid board fixture gains a notifier of its own, plus hooks to count and fail pipe transfers.

The tests should pin down that the frame's command content and order stay exactly as before, and that the notifier is threaded through without changing what is sent. Failure handling is best exercised on the simulated board. For the point grid, every single failed transfer from the first command up to the last dot's wait should end with exactly one error box, the head parked at `JUMP 0 0 0`, status bits 0x30 clear, the run window hidden and the main window re-enabled. A board that is gone for good mid-run must still get through the end sequence. A similar board-level check for the limits frame probably belongs next, but I will look at how it ends a failed list before writing it.